The recording page offers no choice of input and shows nothing of the incoming level. When a capture stops on its own, because the disk fills, the input disappears or the file reaches its size limit, the recording or correction measurement carries on as if nothing happened. The page also cannot cope with an empty list of inputs, or with a list that is still being fetched. I want to pick the input from a menu and see its level while capturing. A capture that breaks should end at once with a message saying why. While the inputs are being fetched, and when there are none, the page should say so, and recording and measuring should be unavailable.

Right now the main window drives the device directly. startCapture prepares the file and starts MediaPlayer1, closing it again only if starting fails. endMeasurement just stops, saves and closes the device. Timer1Timer advances the progress bar without asking whether the capture is still alive, and Button14Click measures whatever is there. So a full disk, a lost input or the size limit goes unnoticed until the clock runs out, and the recording may even be handed to the cut. There is also no notion of which input is used and no level indication, even though Panel3 sits on the page with nothing in it.

I want a RecordingSession between the form and the device, owned by the form through a unique_ptr and built on MediaPlayer1. Its tick reports whether the capture is still going, and its end tells me whether it finished cleanly and, if not, gives a message. I could keep polling the device from each timer, but then Timer1Timer and the recording timer would each need their own failure checks. Putting that knowledge in one place lets the recording path funnel into a single captureFailed, which stops the clocks and the meter, unlocks the page and shows the reason. The measurement path takes the session's failed end: it deletes the temporary file, shows the message and leaves the correction values as they were. A LevelMeter in Panel3 is fed by its own MeterTimer while capturing.

The inputs come from the sound server asynchronously. askForInputs shows InputStatus and queries; the answer arrives in inputsFound, guarded by a QPointer because the window may be gone by then. An empty list clears input_, shows the no-device box and hides the page's contents. InputStatus therefore has to sit over the tab sheet rather than inside the hidden contents. Otherwise chooseInput takes the default id, refills the format list and lets the limits follow. haveInput requires both an id and at least one format in ComboBox2, and the recording and measuring commands check it. The KI1 menu lists the inputs, with the one recorded from checked through a QActionGroup. I keep the offered list so the menu can be rebuilt.

Tests should pin down several things. For each cause (write failure, lost input, size limit), the recording ends by itself: Timer2 and MeterTimer stop, BitBtn5 and the cutting tab are enabled again, and KS1 reads the start text. The box carries the matching message under the failed-recording caption with a stop icon. Nothing reaches the songs folder and Edit3 keeps its value. The temporary file is a finished wave with data, and the device's last call is close. A measurement whose input disappears must not be analysed. The window must show at once while the inputs are still being fetched, with the commands unavailable until an input exists.